The text label and the input level display paint their background with their own background colour. When nobody has set a colour on them, that default does not match what is really behind them, so they show up as mismatched boxes on the page. They should blend in. With no colour set anywhere, they should show the window's background. When the page they sit on has a colour, they should use that colour.

Right now SmoothLabel::paintOn and AudioPicksVisualizer::paintInto both clear the DC with a solid brush of GetBackgroundColour(). For a control nobody has coloured, that is the toolkit's default for the control. It is not the colour of the parent panel or frame that is actually on screen, so the widget paints a rectangle that does not match its surroundings. I want one helper shared by both widgets, ui::paintedBackgroundColour, in a small PaintedBackground header. It should work out the colour that is really visible behind the widget. Probably that means walking up the parents to the first one with an explicitly set colour, and falling back to the top-level window's background. The helper replaces the brush colour in both paint routines. Text colour, font and drawing stay as they are. A widget with its own colour must keep using it, and the existing SmoothLabel test with explicit colours already covers that.

The new test puts a label and a visualizer on a plain wxPanel inside the test frame. It paints each one to a bitmap and checks the pixel at (1, 1). With no colours set, that pixel should match the frame's background colour. After page->SetBackgroundColour(12, 34, 56), it should match that colour. Because it checks both widgets, the test confirms that each one paints the colour that is behind it.